When several channels fail a check, such as frequencies out of range in different groups, the warnings are gathered up, and it is not clear how they reach the user. Each collected message should appear as its own prompt with an OK button, in the order it was collected. Its text must appear exactly as written in both English and Chinese, so that no warning is lost, merged or garbled.

The test file for the shell covers the main window captions, the language choices and the printed report. Nothing checks how a batch of collected messages reaches the user. The messages are free-form text, such as "Group A channel 3: Frequency is out of range.", so they are not fixed captions that can be translated. Each one has to go out as a custom message whose rendered text is the stored string, whatever the language. I expect the code that shows them to go through the prompter interface. The scripted test prompter from the test support headers therefore fits better than driving real Qt dialogs: I can expect each prompt in turn, inspect what was asked and read back any mismatches as problems.

The test fills a MessageQueue with two entries and expects two Custom prompts. It checks that there are no problems and exactly two prompts. It checks that the second prompt offers Buttons::Ok. It then renders the first prompt in Chinese and the second in English, and checks that each matches its source text unchanged. Together these checks pin down the order, the count, the second prompt's button and the verbatim text. The file needs the prompter and scripted prompter includes. Whether an empty queue shows nothing probably deserves a look as well.